Several places that read JSON input repeat the same lookup by hand. Each checks that the value is an object, finds a member, and checks that member's kind. The copies drift, and future fixes must be made in each one. I want one shared way to look up a member of a required kind. Every caller must keep its own error and wording, and accepted inputs must not change.

In this file, require_array_field and require_text_field each hand-roll the same steps: confirm the value is an object, find the key, and test is_array, or is_string plus non-empty. The same pattern turns up with small variations across the source import, metadata and project settings readers. Some want any member, some an object, some text, and some non-empty text. The duplication is the only problem here, and the behaviour is correct. I'll route every caller through one helper in common/value_readers.hpp. It takes a MemberKind and returns a pointer or nullptr, so each caller still throws its own error with its own message.

A boolean-returning predicate or a helper that throws would lose either the reference or the caller's wording. Returning a pointer keeps both. Edge cases: a non-object parent gives nullptr, and a null member counts for `any`. An empty string fails nonempty_text but passes text. Tests should cover every kind against every member type, including a missing key and a non-object parent.